Directory listings resolve host paths by text. A symbolic link inside a node's drive can therefore make a listing show the contents and metadata of a directory outside that drive. The listing also makes two passes and stats each entry separately, so an entry that changes between the read and the stat is handled unevenly.

Listing should stay inside the node's tree. Entries should come with their type and metadata in one pass. Hidden names and anything that is neither a directory nor a regular file should be left out. Directories should still come before files, each group sorted by name.

Today listDirectory takes a platform::FileSystem and a WindowsPath. It checks isDirectory on the path's text and calls listDirectories and then listFiles with a "*" pattern. For each name, addEntry skips unlistable names and counts them in leftOut. It then stats directory / name, wrapped in absentIfNotFound, so entries that vanish in between are dropped. Because directories are appended first, the split point is simply the count after the first loop, and each half is sorted with sortByName.

The underlying problem is that every step rebuilds a path string and hands it to the host, which follows links wherever they go. The project is gaining a confined tree that resolves paths beneath a handle, and its tests show that list refuses a directory reached through a link leading out with LeadsOutside. I'll take a ConfinedTree plus the directory as components, and use find for the existence check: a missing entry or a non-directory gives the same "does not exist" RequestFailure as before.

Then a single tree.list call yields TreeEntry values that already carry the name, type and stat, so the per-entry stat and the vanish handling go away. The old file pattern likely never matched dot names, so I filter isHiddenName explicitly. I also drop EntryType::Other, meaning sockets, devices and whatever else the tree classes that way. These skips are not counted in leftOut; only unlistable names are, as before.

Since one pass mixes kinds, I no longer have a natural split point. I use std::stable_partition on isDirectory, which keeps the directories-first order, and sort each half by name. This needs the algorithm header if it isn't already pulled in. A LeadsOutside failure from find or list is not translated here. Callers probably wrap tree calls the way onTree does in the file-action code, and that still needs a look. Callers must also now pass a tree and components instead of a WindowsPath.

A test should pin down that directories come first and each group is sorted. It should check that hidden names and special files are omitted without counting, and that unlistable names still raise leftOut. It should also confirm that listing through a link that leads out fails rather than showing outside contents.